Cluster::GetClusterValue is slow because clusters are created per routing choice, so nearly every call is a first call and pays the once-flag's heavy initial path. The value should stay computed once and shared per cluster, with repeated reads taking no lock.

Today GetClusterValue wraps the lookup in std::call_once on value_once_, storing the shared_ptr from svc_clusters_->GetClusterValue(*this) into value_. Because a Cluster is built for each routing choice, the once-flag's slow first path ends up being almost every path, so I want a cheap fast path that still initialises exactly once. I'll keep an atomic raw pointer, ready_, loaded with acquire; if it is set I return it straight away. Otherwise I fetch the value outside any lock, then take value_mu_, install it only if value_ is still empty, and publish ready_ with a release store.

The fetch happens before locking, so concurrent first callers may each query the service clusters. The loser's result is dropped, and everyone returns the same *value_. I'm relying on the source handing back the same shared value, which I should probably confirm. value_ is GUARDED_BY(value_mu_). The final read of *value_ happens while the guard still holds value_mu_. A test should hit GetClusterValue from many threads on a fresh Cluster and check they all get the same reference.